When a page-by-page PDF import can neither create nor find its target deck, the screen always shows the same generic "deck creation failed" toast. This happens even when the real cause is that the collection's decks could not be read. The import should report the actual failure so the user sees what went wrong.

Today forPageRun returns an optional deck. It returns the picked deck, otherwise the earlier one, otherwise it tries createDecks. If that fails, it scans getAllTopDecks for a deck with the file's name. Any failure collapses into nullopt, so LxPDFImportWidget can only toast a fixed string. That hides a read failure of the top decks behind "记忆库创建失败". I'll have it return ResultOf<QVariantMap> instead. On the fallback path it calls readAllTopDecks and passes that read's message and kind straight through. Only the case where nothing with that name is found gets the generic message. A successful createDecks result is returned as is. Picked and earlier decks are wrapped as successes.

The widget then needs to toast shownMessage() on failure and store target.data only on success. The header comment should say what the failure carries. The existing page-run test has to move from optional checks to ok() and data. It should still pin down three things: an earlier deck is kept, a second run on the same file finds the existing deck, and only one deck carries the name.